In the secret-leak test for the live window, the one-line `if` that guards the check for FFmpeg's "Output #0" line on standard error has no braces. Add braces so the guarded assertion is clearly scoped, and keep the test's behaviour the same.

In KeysAndPasswordsReachNoLog, after reading log.txt, the test checks that the masked "***" address appears. Then, only when shape.outcome is not AddressShape::Refused, it checks that errorOutput contains "Output #0". That guarded EXPECT_NE is a single statement under a brace-less `if`. The gtest EXPECT macros expand to if/else constructs, and a brace-less `if` wrapped around one is a known source of dangling-else warnings and misreadings. Here it also sits right before the secrets loop, where a later edit could easily slip a line under the condition, or out of it.

I only add braces around the existing assertion. The condition, the expected text and the failure message all stay the same, and the loop over secrets for runLog and errorOutput is untouched. No new test is needed. The existing parameterised cases, including the Refused shape, should pass exactly as before.